Fill-log fits assume that the vessel sits in one fixed position, so a tank logged while installed in another attitude, such as lying on its side instead of standing, cannot be fitted correctly. The fit request needs a way to say how the tank is oriented, with the current upright behaviour kept as the default. This way existing callers and tests keep getting the same results.

Today the request passed to tarvol::fitFillLog is built with designated initializers covering shape, dims, free, excluded and correction, and the tests spell out every member explicitly, even the empty ones. I am adding an orientation member to that request struct, placed after correction, so the fitter can map the logged level onto the right axis of the shape. Because the tests list every field, probably to keep missing-initializer warnings quiet, each call site in these tests has to name the new member too. I set it to {} so that the value-initialized orientation is the existing upright case and the results do not change. That rules out making the value required or putting it in a separate overload, because a default keeps the refusal and trade-off cases meaning exactly what they did.

Designated initializers must follow declaration order, so orientation has to come last in each list, after correction. The longer lists then get reformatted one field per line. Other callers elsewhere in the project probably need the same edit and still need a look. The existing FitRefused and FitTradeOff expectations, with the same fault, undetermined names and correlation, should keep passing unchanged and so pin the default. A separate test should check that a non-default orientation changes the fitted geometry.